A drain of queued fault events writes DDS records inside a write group and relies on the bookkeeping file (RefNumber, TotalDDS, NewDDS) staying accurate at every sync. That is a power cut could happen at any sync. When other writers of the store act during the drain, the bookkeeping can end up wrong, or differ from the in-memory counters once the drain is over. Those other writers are an export marking records, deletion of all records, a drain on another thread, or a nested group. Whatever happens meanwhile, every sync should leave bookkeeping that counts and numbers what the files hold, and the drain's end should leave it equal to the counters.

Today `WriteGroup`'s constructor clears `onDiskLocked().known` whenever an outermost group opens, on any thread. The group's end writes the bookkeeping again only if `disk.known && !exact`. A drain writes the bookkeeping ahead of its records. If another thread opens its own group in the middle of that, `known` is cleared, and the drain's end skips the final write. The file then keeps the ahead figures rather than the counters. The destructor also takes the store lock only inside the `guarded` lambda, so a group opening elsewhere can slip in between and make the end forget first.

I want to count outermost groups across threads in `BookkeepingOnDisk` as `openGroups`. Only the first one to open clears `known`. A group opening while another is open forgets nothing, because the open one's end still knows what it wrote ahead and writes it as the counters stand. The destructor holds the lock for the whole end and lowers `openGroups` after the final write. Another way would be to keep clearing `known` and make the end always rewrite. That gives up the `exact` shortcut, and it still races with a group that opens between the syncs and the write. Once the struct has the new field, `infoWriteLocked` can no longer assign `disk = {true, counts}`, because that would reset `openGroups` to zero. It has to set `known` and `counts` separately.

Most of the work is in the test. `checkAtSync` only compared the record count with TotalDDS, NewDDS and RefNumber. I want it to parse the records, find the newest RefNumber, and count as new those whose disturbance count is at or above a moving threshold, `newFromDisturbance`. At every sync RefNumber must reach the newest number. NewDDS must cover the new records, and the newest new record must fall within the last NewDDS numbers, so that an export of new records takes it. A rotation with more new records than one file holds lowers NewDDS by a whole file's records. In that case only the newest-is-new condition can hold, so an `everyNewCounted` flag turns off the full count. `recordsOnDisk` also has to ignore anything at a file's path that is not a regular file, because one scenario puts a folder where file 1 belongs so that the first appends fail.

The scenarios are run from a data table. One has an export marking records via `ddsstore::markExported` on another thread, and it moves the threshold to the current disturbance. Others are a `DDS_Delete_All` on another thread, another thread draining an empty ring or a ring with one fault, a nested `WriteGroup` writing a record, and appends failing until the folder is removed. Then come a rotation alone, and a rotation combined with an export or with an empty drain elsewhere. For rotation, file 2 is filled with `Max_DDS_NO` records and file 1 with `Max_DDS_NO - 2`, and the bookkeeping is seeded with NewDDS 2500 and checked after reloading. Each event runs after the drain's second record and after its last.

The deletion case needs care. Deleting zeroes the bookkeeping before it empties the files, so a cut there leaves records the maintainer deleted counted as not new. Checking is switched off inside it, for that reason, rather than treated as a fault. Work on other threads runs through `QThread::create` with a scaled deadline, so a deadlock fails the test instead of hanging it.

After each scenario the test should confirm three things. No sync fault was recorded. The bookkeeping on disk equals `dds_info` for RefNumber, TotalDDS and NewDDS, and a message shows both when it does not. TotalDDS equals the records actually on disk. The drain counter must also reset the threshold and the flag, so earlier tests keep their stricter checks.